When an SVG drawing or text becomes a picture, the program changes the drawing silently. It draws the joins between separate lines, and it drops corners that do not fit. The user is never told this, in the editor or on the command line. A short note in Russian and in English should say what was changed. It should say nothing when nothing worth mentioning changed.

Today this header only offers `drawingProblemTextRu`/`En`, which explain why a drawing could not become a picture. Making the picture runs through the same frame-to-picture step as ILDA import, which now fills an `IldaImportReport`. That report is probably how `drawingToPicture` and `textToPicture` will pass back what they did, since their callers now give them a report pointer. So I am declaring `drawingReportTextRu`/`En` here, taking that report and returning an empty string when there is nothing to say. The header has to include the report's header for this.

I am not reusing `IldaImportReportRu`/`En` directly. That wording speaks of frames and of an import, while a drawing or a typed text has its own meaning: the joins between its lines are now drawn. The implementation can probably build on the shared helpers `russianForm` and `percentText`. Callers rely on the empty string: the SVG import shows an information box only when the text is non-empty, and the drawing dialog puts it in its status line. Tests should check that an unchanged report gives an empty string and that each kind of change gives a sentence, with the right Russian plural forms.